The test panel's tests depend on process-wide globals: the port's data byte, the scan direction flag and a free write-data-byte function. They also reach straight into the panel's public widget and timer members. Because of that, state leaks from one test into the next unless each test remembers to zero the globals, and the panel cannot be built against a port of the test's own. I want the panel to take the port it drives as a constructor argument and keep its scan state per instance. The tests should then check behaviour through that port and the panel's named parts, not through globals or public fields.

Right now each test's `init` zeroes `PortData` and `ScanDescending` by hand and builds `TForm1` from just the log. The tests then read and write those globals directly: `scanCycle` sets the starting direction, `expectStep` checks `PortData` and `ScanDescending != 0`, and the intervention and close cases call the free `WriteDataByte`. The widgets are reached as public members: `D[line]`, `CheckBox[bit]`, `Timer1`, `Timer2`, `SpeedButton1`, `SpeedButton2` and `Label1`. Any new test that forgets the reset inherits the previous test's port byte or direction. The panel itself has no notion of which port it belongs to.

The panel now takes a `Port&` alongside the log, and the scan and line logic moves into a child object of its own. That object is named so it can be found, owns the direction flag, and is driven by the panel's form events. In the fixture I own a `Port` in a `unique_ptr`, build it fresh in `init` and hand it to the panel. This replaces zeroing globals, so every test starts with its own port byte and a fresh logic object. Order matters in `cleanup`. The panel holds a reference to the port, so `panel_` has to be reset before `port_`. The panel's constructor will also assert that `Form1` is empty and its destructor will clear it. Resetting the panel every cleanup is therefore required, not just tidy.

I could leave the widget members public and only swap the globals. But that keeps the tests welded to the panel's internals. The `components` test already shows the better contract: parts are identified by object name. So I add small helpers, `lineBox`, `statusBox`, `button`, `timer` and `logic`. Each looks a part up by name through a shared template helper that the application and hints tests will use too. `statusBox(bit)` maps to `CheckBox{bit+1}`, keeping the one-based names. In `components`, the old identity checks against member pointers turn into type checks (`QCheckBox`, `QToolButton`, `QToolBar`, `GradientFill`, `QFrame`). The name-and-type lookup is now the whole contract. The labels, timer intervals, precise timer type and the tab order over `D0`…`CheckBox8` are all still asserted.

Some entry points stay on the panel. Tests still call `SpeedButton2Click`, `Timer1Timer`, `Timer2Timer`, `showPanel` and `close` directly, so those need to remain reachable. Script-side writes, which used to go through the free function, go through `port_->WriteDataByte`. Setting up `allOff` uses `port_->setPortData(0x12)`.

Direction is the subtle edge. `reopenKeepsDirection` relies on the descending flag surviving a close and reopen. It used to live in a global, so it survived trivially. Now it lives in the logic object, which lives as long as the panel. So closing must not rebuild the logic, and the test asserts `logic()->scanDescending()` both before closing and after showing again. `scanCycle` seeds the direction through `setScanDescending` before pressing the scan button.

What the tests should pin down stays behavioural. After each scan step they check the port's byte, the logic's direction and the single lit line box, and that `Timer2` keeps running. A full log still stops the scan and leaves the port at 0xFF. Closing writes all-off and stops `Timer1`. The other suites that build the main window or hints form also need to pass a port, since the window constructors change too.